Adding or removing a backup destination with no context object (a null `context`) never calls the completion. The work itself finishes, but anyone waiting for the answer waits forever. A small demo program that added a local drive with no context and looped until its completion fired would hang. The wanted behaviour: when a context is given, the completion runs only if that object still exists when the work finishes. When no context is given, the completion always runs with the outcome. This matches what callers expect from an optional context.

Today both `addDestination` and `removeDestination` turn `context` into a `QPointer<const QObject> caller` and capture it. When the work publishes its result, they call `done` only if `caller && done`. A QPointer built from nullptr is null from the start. So with no context the check fails every time, and the completion is dropped. The destination is still added or removed and saved, but nobody hears about it. A null QPointer cannot tell "there never was a caller" apart from "the caller was destroyed", and that mix-up is the whole bug.

The obvious inline fix is to also capture a flag saying whether a context was supplied, and test `!hadContext || caller`. That would be needed in two places with slightly different lambda shapes. Instead I'll decide once, at call time, what the completion should be. A small file-local helper takes the context and the completion. If there is no context, or no completion, it returns the completion unchanged. Otherwise it returns a wrapper that holds a QPointer and forwards the failure only while that pointer is alive. After that, the publish lambdas just call `done` if it is non-empty, and they no longer capture `caller` at all. An empty completion stays empty, so the `if (done)` check still covers callers that pass `{}`. In `addDestination` the guarded completion is moved into the background lambda and then copied into the publish lambda. In `removeDestination` it goes straight into the publish lambda. Liveness is still checked at the moment of publishing, as before.

Other code depends on this. The demo `main` that waited on a flag with a nullptr context can now pass an empty completion and settle its event loop instead. Its old wait loop never ended, since its completion was never called. Any other caller that passes nullptr probably deserves a look, since its completion will now start firing.

The slow-keyring test should pin down the new guarantee. After the existing checks, it resets the answer and calls `removeDestination` with a nullptr context and a real completion. It then waits for the answer, expects it to be no failure, and expects the list to be empty. The existing part of that test, where a destroyed context keeps `told` false, keeps covering the suppression side.